Diagnostics from the client are written straight to the console with a single helper. Because nothing marks where a line comes from or how serious it is, there is no way to filter by area (UI, settings, tunnel, start-up) or to turn noisy parts down. This also leaves the console out of Qt's usual message handling. The wanted outcome is that every diagnostic, including failures from background tasks that nobody awaits, carries an area and a severity. Output should still land on the console in the same readable "[Area] text" form.

The settings tab currently reports a failed locale save through consoleLine. Its setters for start-at-login, connect-on-start, blocking when the tunnel drops, and letting local network traffic through the block all hand their coroutines to detach with only a text prefix. The same pattern appears in main, Startup and ConnectionController. Every message ends up as a bare console line with no category and no level. Qt's logging categories already provide both, so I'm moving to them instead of adding tags to consoleLine by hand.

In this file, the locale failure becomes a qCWarning on lcUi. Each detach call gets a category argument placed before its prefix: lcSettings for the settings setters, and lcUi for chooseMode because its prefix is "[UI] ". I keep noquote() and the existing "[...]" prefixes so the text reads exactly as it did. Including core/log_categories.h replaces core/console.h here. The detach helper in core/detached_task.h has to accept a category, and log_categories probably needs to declare lcUi, lcSettings, lcMain and lcTunnel. main installs writeConsoleLine as the message handler before the QApplication is built, so early messages also reach the console in the familiar form. ConnectionController's calls change the same way, using lcTunnel, except changeMode's save, which uses lcSettings.

One oddity is that chooseMode logs under lcUi while changeMode logs its own save failure under lcSettings. That is fine because they report different failures. A test should check that a detached task which throws produces one message on the given category, at the expected level, with the prefix plus the error text. It should also check that the installed handler writes the message text unchanged, without quotes.